The randomized surface test only builds small control nets, with a handful of control points beyond the minimum in each direction. The clipping code's path for nets too large for its fixed-size stack arrays therefore never runs under test. I want the test to also cover long nets now and then, so that path is checked against the independent evaluation and a regression in it gets caught.

Today `random_surface` sets `s.nu` to `p + 1` plus a random extra of 0 to 3, and `s.nv` the same way with `q`. Every net in `RandomSurfacesMatchIndependentEvaluation` is therefore small. The sub-range clipping, which the test exercises in both directions, probably keeps working storage in fixed stack arrays and falls back to a heap or larger buffer when the count grows past them. That fallback never runs under test, so a bug in it would go unnoticed.

I'll add an optional `more` parameter to `random_surface`, defaulting to 0, and add it only to `s.nu`. Existing callers stay unchanged, and the knot vector is still built from `s.nu`, so it grows to match. One direction is enough to exceed the arrays, and it keeps the cost down. I don't want to raise the base `extra` range, because that would make every surface big and slow the whole sweep. Instead I pick one variant, `variant == 5` (clamped, no rational weight, planar bit on), and give it `40 + 8 * p` extra points, so the size scales with degree. Then higher degrees still exceed the stack capacity even if that capacity depends on p. I still need to confirm the actual array bound in the clipping code and make sure this margin clears it for every p in the loop. The test still compares against the independent evaluation.